The core data module still has the legacy Tdm name and is created inside the main window together with its prompts, clock and printer catalog. Domain classes such as Periods therefore can't easily be built or tested without the desktop window. The module should be created outside the window, passed in, and given a descriptive name.

Periods only keeps a reference to the data module. Its header forward-declares Tdm, takes a Tdm& in its explicit constructor and stores it in m_dm. Once the module is renamed and the main window receives it ready-made along with prompts, clock and menu entries, every domain class that holds the module has to follow. Here that means the forward declaration, the constructor parameter and the member type. Because the header only forward-declares the type, it gains no new include. The matching source file probably includes the old core/Tdm.h and still needs a look.

I'm not keeping a Periods owned by the module and reached through an accessor. Limits::window will build a local Periods from its m_dm instead, which is cheap because Periods holds nothing but that reference. The behaviour should stay the same. A test should build Periods against a module instance with no main window, and it should confirm that cycleBegin still returns an invalid date for a cycle that has no periods.